The LAN library's new probe mode for bus scans has no bus-level test. In this mode a probe should give up early when no answer has started, but must still read an answer that started in time. Today the library tests talk to a simulator converter that answers at once, so nothing checks the mode against a converter that takes the line's real time. I want the probe-mode outcomes pinned down against such a converter: which answers are read, which time out, which are reported damaged. I also want proof that an ordinary wait value behaves exactly as before.

The existing Bus fixture loads XZR1683.so and talks to the simulator over loopback. That converter hands answers back without spending the time the frames would take on the serial line. With no line time, a probe-mode wait can't be told apart from a plain one: every answer arrives well inside the first character's time. The converter side now knows about probe mode. When the line-configuration wait carries the first-character bit, it puts an "answer begins" report ahead of the answers. When line time is enabled, it stamps each answer with its time on the line. The library test needs a converter with line time switched on to exercise that path.

I'll derive a LineTimeBus fixture from Bus. It starts a second UDP endpoint on the same simulator with line time enabled (the last field of its config). A connectOnLine helper closes the handle and reinitialises it against that endpoint's port with a 50 ms UDP time-out. It then sets 9600 Bd with the given wait value. Adding a separate endpoint keeps every existing Bus test on the fast converter. Changing Bus itself would slow or perturb tests that don't care about timing.

One table-driven test covers the cases. An answer longer than one character, with no fault, must come back kOk: the begins report holds the wait open past the first character's time. A module delayed by exactly kTurnaroundMs is still found. One delayed 40 ms gives kTimeout, and so does an address with no module (9). A corrupted answer gives kBadCrc, not a timeout, because its begin was seen. The final row uses the plain probeTimeoutMs(9600) wait, without the bit, under the same 40 ms delay and expects kOk. That row is the evidence that plain waits are unchanged. The probe wait is built with ZR683_PROBE_WAIT from probeTimeoutMs(9600) and 10, matching how the scan uses the mode.

Faults must be cleared after each row so a Delay or Corrupt rule can't leak into the next one. Reconnecting per row also resets the converter's probe flag, which configure only sets on a known rate. The turnaround row sits on the boundary, and the 40 ms row has to stay clearly beyond it. If kTurnaroundMs ever grows toward 40, the test would need revisiting. The file needs LineTiming.h for probeTimeoutMs and kTurnaroundMs.